Restoring a saved state keeps every child of the parameter block: children naming unknown parameters, children of other types, and repeated entries for the same parameter. They are then written back into every later save. A state padded with many such children makes each project save slow. Restore should keep only what the plugin's own parameters need.

Today setStateInformation copies the whole incoming tree, strips its properties, and walks the copy. For each child it checks for paramType and a known parameter id, and it sanitises non-finite values. Children that fail those checks are skipped, but they are never removed from the copy. The copy becomes the parameter tree, so whatever came in stays there and goes out again on the next save. Repeats of one id also survive, and which one wins is left to whatever reads the tree later.

I would rather build paramTree fresh, typed like the incoming tree, than delete children from a copy while iterating it. I walk the incoming children and keep a std::set of parameters already taken. I append a copy of a child only when it is a PARAM naming one of our parameters not seen before. The first child naming a parameter wins, and the value sanitising then runs on the kept copy.

A test should give a state with a changed first gate value, a repeated gate child, many foreign PARAM children and an OTHER child carrying the gate id. Saving after restore must give the same number of children as a clean save, and gate must keep the first value.